The Wilcoxon power tests (one- and two-sample) keep their own numbers in shared storage on the generic power-analysis base. The manual A.R.E. sits in slot 1 of the generic `correlations` array, and the Lehmann moments sit in `momentP1`, `proportionP2` and `momentP3`, so moment p2 is kept in a member named for a proportion. The base's A.R.E. input quietly reads that fixed array slot. Each test should own these values, and the shared inputs and outputs should show whatever value the test passes in. Standard values, inputs, outputs and computed power must not change.

Right now the Wilcoxon template keeps its manual asymptotic relative efficiency in `this->correlations[kManualAREIndex]`, with the index fixed at 1. `AddAREInput` on the base reads `correlations[1]` directly. Those two facts only line up because of a comment saying the A.R.E. input "shows this member of the test". The Lehmann-method moments work the same way. `SetStandardValues`, `StoreEffectSize`, `ComputePower2`, `SolveEffectSize`, `TakeMethodInputs` and `GetLehmannOutputs` all read and write the base members `momentP1`, `proportionP2` and `momentP3`. `AddMomentP2Input` and `SetMomentP2Output` on the base also reach for `proportionP2`. The result is that the meaning of a base slot depends on which test is using it. Any other generic code that touches `correlations[1]` or `proportionP2` could probably overwrite Wilcoxon state without anyone noticing.

My plan is to move all four numbers into the `WilcoxonOptions` object the template already owns, as `manualARE`, `momentP1`, `momentP2` and `momentP3`. That object already carries `manualInput`, `lehmannParentCode`, `method` and the plot flag, and it is already handed to `AddMethodInputs` and `GetLehmannOutputs`, so it is the natural owner. The base factories then take the value as a parameter: `AddAREInput(inputs, value)`, `AddMomentP2Input(inputs, value)`, `AddMomentP3Input(inputs, value)`, and the matching output setters. I could leave the storage on the base and just rename `proportionP2`, but that keeps the base holding test-specific state and leaves the hidden array-index contract in place. Passing values in is the cleaner break. Once that is done, `kManualAREIndex` has no purpose and can go.

Inside the template, `AREFactor` returns `wilcoxon.manualARE` when `areIndex` equals `kManualARECode` (6). Indices from 0 up to but not including 6 still read the one- and two-sample factor tables. `WilcoxMomentsOfShift` writes through pointers, so I point it at the three `wilcoxon` fields. `SetRankMoments` receives those fields. `StoreEffectSize` keeps assigning `effectSize` and p1 together, including the flip to `1 - effect` below 0.5 when the effect is p1 and input is not manual. `SolveEffectSize` stores the converted p1 into the options as well. The defaults must carry over exactly as they are. The template sets ARE 1.0 and p2 0.65. `PowerTWilcox1` sets p1 0.6 and p3 0.6, and `PowerTWilcox2` sets p1 0.55 and p3 0.65.

`GetLehmannOutputs` is a free function that receives the options as `w`. It currently mixes `test.momentP1` with `w`. Reading everything from `w` is correct only if `w` is the same object the template updates. I believe it is the `wilcoxon` member, but I need to confirm that at the call site. Otherwise the outputs would go stale.

The signature changes reach outside this file. The base drops `SetArrayOutput`, `AddExtraInput1`, `AddExtraInput2` and `AddCorrelationInput`, and `AddDoubleInputByLabel` now takes a value instead of an index. Every proportion, moment and discordant-proportion factory and setter gains a `value` argument. Every other test that calls these needs updating to pass its own number. I still need to check whether the base members `momentP1`, `proportionP2`, `momentP3` and the `correlations` array are used anywhere else, or can be removed. The header comments on the factories and writers should explain what the `value` argument means.

Tests should cover the standard values shown for each Wilcoxon variant: ARE 1.0, p2 0.65, and the per-variant p1 and p3. A manual A.R.E. entered through the inputs should drive `AREFactor` and come back in the rebuilt input list. Entered p2 and p3 under the Lehmann method should round-trip. After a power computation without manual input, the p1, p2 and p3 outputs should match what `WilcoxMomentsOfShift` produced. When the effect is p1, the delta output should be derived from the stored p1. Power values should be the same as before for identical inputs.